The settings file is fragile at first start. If it exists but is empty, or the first start stopped after creating only some tables or no default rows, later starts never repair it. The app then runs without its defaults, and the analytics client id may not stay stable from one start to the next. The settings file and its folder can also be left readable by other users on the machine. Wanted: every start repairs such a file to the full schema and defaults, keeps the same client id across starts, and leaves the file and folder readable only by their owner.

Today `SettingsDatabase::open` checks `QFile::exists(path)` before opening. Only when the file is missing does it create the `location` and `config` tables, write `is_use_source_path` and `dbversion`, and create the default location. A 0-byte file counts as existing, so it skips all of that. So does a file from a first start that stopped after the `location` table, or one that has both tables but no rows. In those cases it goes straight to reading `CurLocationId`, and the `dbversion` upgrade runs only afterwards. Such a file stays broken for good. The analytics client id is probably kept in these same settings, so it may not stick either.

The fix belongs in `open` rather than in an "is the file missing" branch. On every start it runs `CREATE TABLE IF NOT EXISTS` for both tables. It fills `is_use_source_path` when that value is empty and applies the `dbversion < 3` rule before reading the location, so a file with no version gets its defaults. The existing location lookup then creates the default location when none is stored. This is simpler than trying to spot every half-made state. For permissions, I create the file myself when it is missing and set it to owner read/write before SQLite writes to it, so SQLite's journals take the same mode. The data folder also has to end up owner-only. The code that creates that folder, probably in StoragePath, still needs a look to make sure it sets and tightens the mode too, including on a folder left by an older start.

These tests need real starts with a fake HOME, and the settings test already runs children with `--open-store`. I extend `runChild` to take a mode argument and return all output lines, not just the id and folder. I also add a `--client-id` child mode in `main`. It sets the application name to Plumora, prints what `AnalyticsStartup::run()` returns, and exits with 0.

The healing test uses three rows: a 0-byte file, a file with only the `location` table, and a file with the full schema but no rows. The test builds each one through the existing Fixture and first checks that only the "empty" row really has size 0. After one child start, the test pins down that the file ends up with exactly the `config` and `location` tables, ignoring `sqlite_sequence`. The config rows must be `CurLocationId|1`, `dbversion|3`, `is_use_source_path|1`, and the single location must be id 1 at the home's Videos folder.

The client id test starts from a 0-byte settings file, which is the case most likely to lose the value. It runs two `--client-id` children and requires the first output to match a lowercase braced UUID. The second output must be identical. The regex also catches an empty or failed output, so a missing value fails clearly instead of two empty strings comparing equal.

The permissions test has two rows. One is a fresh first start. The other is a database and data folder from an older start that I loosen on purpose: the file readable by group and others, the folder readable and searchable by others. After an `--open-store` child returns id 1, I mask the permissions against every owner/group/other bit. The test requires the folder to be exactly owner read/write/execute and the file exactly owner read/write. Masking keeps Qt's separate user-permission bits out of the comparison. The second row proves that an existing loose file and folder are tightened, not just new ones.